Today a denoise run's output depends on how many worker threads it uses. The patch positions are split by thread count, so the same input gives different files on machines with different core counts. Users need to fix that split themselves so results are reproducible anywhere. That setting should be separate from the thread count, and `tamrin info` should report it too. A run that cannot fit in the memory this process may use should also be refused at once, with exit status 3. Users should be able to override that refusal.

At present DenoiseRequest carries a single `workers` count. The info command reports `workersUsed`, capped at one worker per patch side of planes along the longest axis, and that same number also decides how the positions are divided. Because the threads and the partition are the same number, the output changes with the machine. I want to separate the two. `workers` will mean threads only. A new `slabs` field will fix the partition, and 0 will mean "as many as workers" so current invocations behave as before. The cap of one slab per patch side of planes stays. `runInfo` gets a `slabs` parameter so it can print the threads and the slabs separately.

For the memory refusal I add `memoryCheck`, which defaults to true. When it is on, the run is turned away before anything large is read. The estimate has to agree with what the check counts. So `peakMemoryBytes` should stop taking the largest of its own reading, denoising and writing phases. Instead it should take the need from the shared run-shape computation plus the page tables, which it approximates as bytes/512. The output element size no longer affects the result, because results are converted piece by piece as they are written. I keep the parameter for existing callers, and I give `slabs` a default of 0 so those call sites still compile. I reword the doc comments to say all of this.

Several other places have to follow. The command line needs `--slabs` and `--no-memory-check`, and its help text needs updating. `seriesPeakBytes` should take slabs and report private plus mapped bytes. Tests should check three things: for a fixed `--slabs`, changing `--workers` gives byte-identical output; `slabs = 0` matches `slabs = workers`; and the peak estimate tracks what the memory check computes.